The folder tree is very slow to expand large folders under Wine. Opening a music folder with about a thousand subfolders takes several seconds, because each child costs shell round-trips for its path and its icons. Expanding should feel immediate even for big folders.

There is a second problem in the skinned-scrollbar mode. After a resize, or after collapsing rows, the custom vertical bar can stay visible under Wine when every row already fits. Resizing can also bounce between showing and hiding the bar. The bar should appear exactly when the rows overflow, and every resize should settle.

Right now ExpandChildren calls PathOf on each child's full id list so it can drop archives that the shell presents as folders. InsertFolderItem then calls SHGetFileInfoW twice per item by id list, once for the normal icon and once for the open icon. Under Wine the path query costs about a millisecond per folder and the icon queries about 4 ms each, so a folder of a thousand children spends roughly 8 s on icons alone. The work is per child, and it repeats things that are either already known or the same for every child.

For the path, I compute the parent's path once before the loop. Each child's path is then the parent path plus the child's in-folder parsing name, which I get from GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING on the folder I already hold. If the parent has no file-system path, the name call fails, or the name comes back empty, I fall back to PathOf on the full list, so virtual folders behave as before. When adding the separator I check for a trailing backslash, because a root like "C:\" already ends in one.

For icons, I could cache results per id list, but every plain file-system folder gets the generic folder icon anyway. So I ask SHGetFileInfoW once with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY and keep the normal and open indices in a function-local static. This applies only when the item has a non-empty path that is not a drive root. Drives, which PathIsRootW detects, and items outside the file system keep the per-id-list query, so drive and special icons stay correct. The cost is that a folder with a custom desktop.ini icon now shows the plain folder icon, which is acceptable in a music tree. InsertFolderItem therefore needs the path passed in. The desktop root passes an empty string and BuildTree passes PathOf of the root list, and the header comment documents that an empty path means none or unknown.

The scrollbar issue is separate. Wine's tree control hides a vertical bar it no longer needs without sending a new range, so the skinned bar keeps mirroring a range that still looks like overflow. I route every _scroll->Refresh() call site through one RefreshScrollBar helper, and that helper also runs a HideUnneededBar check. The check walks the visible items from the root with TreeView_GetNextVisible, capping the count past 0x7fff so a huge tree does not take a full walk, and compares it to TreeView_GetVisibleCount. If everything fits, it pushes a zeroed range, with page 2 against a max of 0, through CCustomScrollBarBase::SetScrollInfo so the custom bar hides. The check also has to run after the skinned bar processes WM_SIZE in WindowProc, because a resize changes the visible count without any expand or selection event.

The loop risk matters most. Hiding the bar resizes the client area, which sends another WM_SIZE. The hide path only ever sets a non-overflowing range, and after that the row count stays under the visible count, so the check should reach a fixed point instead of toggling. This still needs a careful look against how the custom bar reacts to SetScrollInfo.

A test should build a tree with enough children to overflow, expand it with the skinned bar on, and resize through these cases: smaller, taller than all the rows, back to overflowing, and tiny. After each resize it pumps messages. It then asserts that the client width is reduced by the skinned bar's width exactly when the rows overflow, and that the system WS_VSCROLL style never appears. The existing expansion tests should keep covering archive filtering with the new path construction.